When the logger stops, it publishes its retained "offline, logger stopped" status and then disconnects. Sometimes the broker never keeps that goodbye and publishes the last will instead, so subscribers see the wrong offline reason. The shutdown wait today covers only readings. It does not wait for the broker to acknowledge the retained status messages: the "online" status sent on connect and the offline ones queued at shutdown. The logger should stop only after every status it sent has been acknowledged, so the broker reliably keeps the intended final status. The existing time limit should still apply.

In `finish`, the code queues the offline status messages and wakes the worker. It then waits on `changed_` until `!connected_`, or until the queue is empty and `inFlight_` is zero. `inFlight_` is the size of `unacknowledged_`, and that set holds only non-retained readings sent with QoS above zero. In `pump`, retained messages are published without any record of their mid. In `takeConnack`, the online status goes out with a null mid pointer. So the wait can end while the broker's acknowledgement for a status is still unread. When the socket closes with an unread reply, the connection ends with a reset. The broker may then treat it as an unclean drop, discard the goodbye and fire the last will. That matches the symptom.

I will track status mids in their own set, `statusesUnacknowledged_`, and not mix them into `unacknowledged_`. `onPublish` increments `sent_` whenever it erases from `unacknowledged_`, and `inFlight_` describes readings. Putting statuses there would inflate the reading count. `onPublish` will first try the readings set and fall back to erasing from the status set. `takeConnack` will capture the mid only when `mosquitto_publish` returns success. `pump` will record retained messages in the status set. After the loop, `pump` will set `statusesInFlight_` from that set alongside `inFlight_` and notify, and `finish` will also require `!statusesInFlight_`. The header needs the new set and flag. The flag changes only in `pump`, so an acknowledgement that arrives through `onPublish` is reflected once `pump` runs again. I should check that the worker loop keeps calling `pump` during shutdown. The `!connected_` escape and the `waitMs` limit still bound the wait.

A test should check several things. A shutdown must not finish while a status acknowledgement is pending, whether that status is the online one from connect or the queued offline one. `sent_` must count readings only. The wait must still end when `waitMs` elapses or the connection drops.